While the bubble or panel is up, the display tick runs at 60 Hz the whole time, even when the read is paused and nothing on screen moves. That wastes power. The tick should run only while the read plays. When the panel is resting, it should run once after anything else its sheet size depends on changes: the transcript text, the panel font size or design, the transcript case, the warning, or the screen parameters. That lets the layout catch up and then stop again.

Today the PanelController's DisplayTick is started whenever the bubble or panel is up. It has no notion of whether anything moves, so a paused panel keeps scheduling a job every frame. I'm giving the tick a predicate (phase is playing) so it keeps running only then, plus a wake() that forces a single tick. Phase changes already pass through phaseDidChange, so that calls wake(). The other inputs that affect the sheet's size are scattered: the view model's textEpochChanged, the WarningModel's currentChanged, the ScreenProvider's screenParametersChanged, and the three defaults (panelFontSize, panelFontDesign, transcriptCase). SurfacePlacement is what turns those into a size, so it is the natural owner of the watching. It takes a callback and connects all of these signals to it. It holds its own Defaults::Default observers, which are stored as unique_ptr to the forward-declared Observable, so the destructor has to be defined out of line. A member QObject serves as the connection context, so the connections die with the placement. Hooking each signal into the controller instead would spread knowledge of sheet inputs into the wrong place.

Because the callback calls m_tick.wake(), m_tick must be declared before m_placement and constructed before it. Tests should pin several things. A paused panel leaves no pending jobs. A warning or a longer transcript wakes exactly one tick that relayouts, after which nothing is pending again. Resuming play ticks at the display rate. The resting tutorial card schedules nothing.